Gesture recognisers on a web view, or on a view that contains one, do not work over the page. Only presses the chrome takes reach them in full, so a long press, a side-menu swipe, a pull from the top or an edge pan over a page never recognises. When one of these recognisers does recognise, it should take the sequence from the page, so no click, selection or link comes of it. While a swipe or pan is still possible, the page should not start dragging an image or link. Ordinary clicks and drags that no recogniser wants must still reach the page.

Today the GTK host passes only the press of a sequence that falls through to web content to the window. Motion and release go to the window only when the chrome owns the sequence, so recognisers over the page never see the rest of it. The host is going to send every phase to the window and hold motion back from the page while a swipe or pan might still recognise. To do that, the window, probably through something like mayRecognizeMovement, has to tell whether any still-possible recogniser is one that recognises by following a move. A long press or tap recogniser is not that kind, and holding motion for it would freeze the page for every ordinary drag. I'm adding a virtual followsMovement() that returns false on GestureRecognizer and true on the swipe and pan recognisers. I prefer this to checking concrete types in the window, because subclasses such as an edge pan or a pull pan inherit the answer and new recognisers can declare it themselves.

The header comment should spell out the contract for web content. A recogniser gets the whole sequence, or touchCancelled when the grab breaks. Recognising with cancelsTouchesInView takes the rest of the sequence from the page. Failing leaves the sequence to the page. A recogniser that should not take the page's drags should refuse in gestureRecognizerShouldBegin so it fails early. A table test should pin down clicks with jitter, held presses (including a cancelled one), a swipe, a pull, an edge pan, and a slow drag nobody wants. For each case it should check who owns every event, whether a move may still recognise, the actions sent, and how many times the sequence is taken.